The command-line tool can only analyse files or play back configured recordings. There is no way to run the built-in system on live microphone input, and no way to see which capture devices exist. Users need to analyse live audio, starting with `loquant listen` and `loquant devices`.

Today the `dispatch` function in the tool's entry file maps only a fixed set of verbs, among them inspect, run and pitch, to their handlers in `loquant::cli`. Any other verb prints "unknown verb" and returns 2. The usage text lists only those verbs. The capture layer already offers `listCaptureDevices`. I am adding `findCaptureDevice` to resolve a device by "default", by exact name, or by a unique substring. The CLI header declares `devicesVerb` and `listenVerb`, implemented in listen_verb.cpp or in listen_verb_absent.cpp for builds without capture. Because of that split, the dispatcher can call both verbs unconditionally and needs no build conditionals.

Here I only wire the two verbs into `dispatch` and document them in `kUsage`. `listen` takes `--device D` and `--channels 1|2` and runs until Ctrl-C; `devices` lists capture devices. Tests should check that both verbs no longer hit the unknown-verb path, that `--help` mentions them, and probably that a build without capture fails cleanly instead of failing to link.